Callers that hold only a const Workspace cannot ask whether it has unsaved work. That check only reads state, so it should be a const query. The header also still keeps a library window member that nothing needs anymore, and it should go.

Right now hasUnsavedWork is non-const. It only reads state: it takes a lock_guard on rowsMutex and checks the modified flags of importLibrary and yamahaLibrary, plus singleState.edited and more. The only thing keeping it from being const is the lock. A plain std::mutex cannot be locked through a const this. So I will mark rowsMutex mutable, which is the usual answer for a guard mutex. I prefer that to a const_cast inside the function, and to moving the check somewhere else. Making the mutex mutable also lets other const readers of rows lock it later. isBusy is already const, so the two queries will match. The declaration in the header and the definition in the source file both have to change.

The libraryWindow unique_ptr looks unused apart from the reset in ~Workspace. I'll drop the member and that reset together. The destructor will still stop the timer, cancel the worker and join it, in the same order as before. Before removing it, I need to search the project for any other use of libraryWindow. A test should check that hasUnsavedWork can be called through a const Workspace reference. It should also check that it still reports each source of unsaved work correctly.